The manual PDF comes out wrong in several places. Every chapter after the first loses its title's heading style, so those titles look like body text and drop out of the table of contents. Some pictures in a chapter can be missed or left unsized. When two headings in a row fall at the foot of a page, the second can end up a page after the first, away from its text. I also need a `--contents FILE.txt` option that writes the table of contents as plain text (page, level, title), so it can be checked without reading the PDF.

Chapters are joined in `appendChapter`. For every chapter after the first, the code inserts a block at the end of `doc` and then inserts the chapter as a `QTextDocumentFragment` there. The fragment's first block is merged into the block the cursor stands in, and that block keeps its own format. So the chapter's title, which is its first block, loses its heading level. Since the table of contents is built from headings of levels 1 and 2, those titles probably drop out of it as well. The fix is to remember the cursor position before the insertion and then set the chapter's first block format, taken from `chapter.begin().blockFormat()`, on the block at that position. Rebuilding the join block by block would be heavier and would not help.

The image loops in `appendChapter` and `fitImages` walk the fragments of each block and call `setCharFormat` on them inside that walk. Changing a format can split or merge fragments, so the iterator can skip a picture or land on stale positions. I will first gather the pictures into a list of position, length and image format, and only then change them through one helper that selects the run and sets the new format. Both loops then use the same list and the same helper, and their bodies otherwise stay the same: make names absolute in one, load the image, scale it to fit and register the resource in the other.

`keepHeadingsWithText` sets a break before a heading that sits at the foot of a page while its text is on the next page. It repeats, one move per full relayout, until nothing moves. With two headings in a row, the second may already have received a break in an earlier round. When the first heading is then moved, that old break pushes the second heading one page further. So when I add a break, I walk the headings that directly follow it and take back any break this function set on them. I have to track those breaks in a set of block numbers, so that chapter breaks set elsewhere are never removed. Because breaks can now be taken back, the old claim that each heading moves at most once no longer holds. I will bound the rounds by `4 * headingCount + 1`, return as soon as a round moves nothing, and relayout with `setPageSize(pageSize())` after each move.

Some edge cases need care. A heading that already has `PageBreak_AlwaysBefore` is still skipped. Breaks only move towards the start of a run of headings, so the bound is generous. Block numbers stay stable because only formats change, never the text.

For the text list, `--contents` goes through the argument parser and the usage line. The file is written after `firstBodyPage` is known, with one line per heading: the page (`firstBodyPage + heading.page`), the level and the title, separated by tabs, in UTF-8. If it cannot be opened, the program reports this, and if it cannot be opened or fully written, the program exits with 1 before the PDF is written.

A test should build a manual from two or more chapters and check that the list shows each chapter title at level 1. It should place two headings at the foot of a page and check that both are listed on the same page as the text that follows. It should also check that every image in a chapter is found and sized.